A snapshot copied in steps can only count its rows fast when the caller passes a separate count query and vouches that it counts the same rows. If that query is wrong, the record count is wrong too, and today the snapshot trusts that count over the rows it actually copies. Every write in the process also forces the copy to finish, even a write to a table the query never reads, and that slows quick order changes in the list window. Closing a snapshot in the middle of its copy should abandon the copy. The snapshot should count its own query, and its records should be the rows the query really gives.

Today `openSnapshotInSteps` takes an optional `countSql` that the caller promises counts the same rows as the source. It is read in the same read as the copy, and the snapshot's size is fixed by it. The list window probably builds that count from its own order SQL, because the benchmark calls `listwin::OrderCountSql()` for its plain baseline. Nothing checks the promise. A join that lists some rows twice, or an inner join that leaves rows out, gives a count that disagrees with what the copy writes. The records then stop short of the real rows or run past them.

I am dropping the parameter, so that the count is always that of the snapshot's own query, read in the same read. To keep the count fast where it matters, it can be read without a trailing ORDER BY when the query, or the saved query it reads, ends with one. This needs care. An ORDER BY followed by LIMIT or OFFSET chooses which rows come back, so it must stay. The words "ORDER BY" inside a string literal or a comment are not a clause. A view can name its columns, and its name can be quoted and contain a space. A bare saved-query name has to be treated like `SELECT * FROM` it. The new `snapshotInStepsCountsItsOwnQuery` test checks each of these cases against `count(*)` over the plain query, both at opening and after the copy is done.

A count can still disagree with the copy when the query itself is not deterministic. So the records should follow the copy rather than the count. In `RecordsetImpl`, `need()` copies everything once it is asked for a position at or past `size()`. A new `followCopy()` then grows `keys` as rows arrive, or shrinks them once the copy has ended without failure, and pulls `pos` back so it stays inside. That makes `keys` and `pos` mutable. `snapshotInStepsFollowsItsQuery` checks this with a user function that keeps different rows during the count than during the copy. It recognises the count from its statement text containing "count(*)" in a trace callback, so the count statement probably has to keep that spelling. The test checks the final count, the rows themselves, and `moveLast`.

The rule that a write finishes the copy first should narrow. A write that could change the snapshot's rows still must finish it. So must any write from another connection to the same file, because the copy's open read would keep that writer waiting. A write from the same connection to a table the query does not read can leave the copy to its steps, and so can opening and closing another snapshot. In `snapshotInStepsHoldsItsOpening` I add a `copiedWhole` column with two new rows that update `_query_base`, one from another connection and one from the same connection. The test asserts that `copyMore(0)` returns `!copiedWhole`. It then drains the copy before checking that the 303 rows of the opening still hold.

Closing a snapshot mid-copy should abandon it. Its rows are not copied any further, its read ends so that another program can write at once, and its temporary table goes. `snapshotClosedMidCopyIsAbandoned` opens a second snapshot while the first is still reading. It checks that `copyMore(0)` on the old one is not a write and leaves its copy running. After the old one closes, its table is kept with the row count it was left at while the new copy reads. After both close, no temporary tables remain, and a raw SQLite connection with a zero busy timeout can update `people`.

Beyond this file, the header comment and the implementation of `open` lose `countSql`. The benchmark's baseline count becomes a plain join without its order, and it gains a keyed order-change workload. Any other caller that passed a count string still needs a look.